The command-line checking tool can exercise band lookup, TNC2 decoding, DX lists, frames, station lists, PHG, prefixes and weather reports, but it cannot check callsigns, position texts or National Grid conversions. Testers want to run these checks from the command line too, so those parsing and conversion rules can be verified without opening the program's windows.

The kCommands table pairs each subcommand name with a usage string and a handler, and it is kept in alphabetical order: band, decode, dxlist, frame, kel, phg, prefix, wx. Nothing in it reaches the callsign check for the auto-record list, the latitude/longitude field check, position-to-minutes parsing, or the National Grid conversions in either direction. I am adding five entries, callsign, grid, latlon, minutes and os2ll, in their alphabetical places so the help listing stays ordered. Each usage text says what the command prints, for example "valid or invalid" for callsign. The handlers runCallsign, runGrid, runLatLon, runMinutes and runOs2ll still have to be declared and written next to the existing ones. They should be thin wrappers around the program's own routines rather than copies, so the command line tests the real code.

For latlon, one field can be either a plain position or a grid reference spread over two texts, so the handler must report either outcome, and --lat or --lon picks the axis. Tests should fix the output for a valid and an invalid callsign, for negative minutes, and for a grid round trip through grid and os2ll, where rounding can hide small errors.